Big DPX frames are written through the page cache today, which costs CPU time for the copy and leaves large cached pages that later have to be evicted when the file is replaced. Large pixel writes should go straight to disk where the file system allows it. Where it does not, writing should keep working as it does now, with the same file contents.

Today PendingFile has only WriteAt, which pwrites through the page cache. The new background DPX writer pushes pixels in large steps that nobody reads back soon, so that caching is pure waste. I want a second write call for such pieces. It first asks statx for STATX_DIOALIGN once and remembers the offset and memory alignment; either being zero means direct I/O is not offered. It writes the unaligned head and tail with WriteAt and sends only the aligned middle through O_DIRECT, toggled on the existing descriptor with fcntl. I prefer that to opening a second descriptor, because it keeps the temp-file and commit logic untouched. The memory address of the middle also has to meet the memory alignment, or the whole piece goes the ordinary way.

Edge cases need care. If fcntl refuses, or the file system answers EINVAL despite the alignment it reported, I clear the alignment so later calls skip the attempt. I then write what is left normally, and real errors are still raised. A short direct write can stop off the alignment, so I finish the rest with WriteAt. Tests should check that the file comes out byte-identical to a one-piece write when pixels arrive in uneven parts, with a tail that is off every alignment.